The sync merge tests set a cell's device, state and unknown flag right after starting the hub. The database's first load can reach the cells afterwards and overwrite those states, so the tests race and can flake. They need a reliable way to begin only once the loaded states have settled.

The fixture's start() brings up StationCore and the server but does not wait for the database's first load. What that load's queue holds sets the cells' states, and it can arrive after a test has already assigned cells[1].deviceId, state or unknown. The test's setup would then be silently replaced. The merge cases, and the planned unknown-cell cases that set unknownRun and lastChange, all depend on those assignments holding. I'll add a startLoaded() helper that wraps start() with a QSignalSpy on Database::devicesChanged.

The spy must be created before start(), because the signal may fire during it. That is why I check count() > 0 before calling wait(), with a 10000 ms cap and an ASSERT, so a missing load fails loudly instead of hanging. Plain start() stays for tests that don't touch cell state. SyncMerge switches to startLoaded(). This needs the QSignalSpy and storage/database.h includes.